The goods, customer and supplier list windows have no way to export their records to a spreadsheet. Users want an 导出… command that writes the rows the list shows, with unit and supplier names in place of codes, numbers as numbers, and the purchase price only for users allowed to see costs.

Right now GoodsCatalog::reloadLookups builds the unit and supplier lookup queries inline. The supplier query renders a supplier as "company(person)" with COALESCE guarding nulls. The export I'm adding has to show the same names in place of the unit and supplier codes, so it needs exactly these statements. Copying the SQL strings into the export code would let the two drift apart. I'd rather expose them as static functions on the catalog, unitLookupSql and supplierLookupSql, and have reloadLookups call them. The export code can then reuse them without needing a catalog instance. The column order stays as it is: code first, then the displayed text, then the extras.

Both list windows get an 导出 action and a button. A replaceable chooseExportFile hook lets tests skip the file dialog. A test should pin down several things. The supplier column reads "五金厂(王五)". An unknown unit code such as UN999 passes through unchanged. The purchase price column disappears without the cost right. Chosen records keep the order they were given in.